When a span of a curve on a surface is subdivided, every new midpoint costs its own call to the curve evaluator and its own call to the surface evaluator, one point at a time. Each split produces two halves whose midpoints are evaluated separately, so deep subdivision makes a very large number of tiny evaluator calls, and the per-call overhead dominates. The subdivision should ask the evaluators for fewer, larger requests while producing exactly the same chords, the same depth and chord-limit behaviour, and the same handling of evaluator failures as today.

Today the subdivider splits a span by calling Span on a–m and then on m–b, both from Run and from Judge. Each Span checks the depth limit and MayGrow, then computes Midpoint(a, b) and hands it to Judge. So the midpoint of the first half is evaluated, that half recurses all the way down, and only then is the second half's midpoint evaluated. Each of those Midpoint calls goes to the curve (when how_.curve is set) and then to the surface for a single point, two calls per point.

Both midpoints a split will need are known as soon as the split is decided: their parameters are the averages of a.t, m.t and m.t, b.t. Both evaluators take a count and a packed array, so I can ask for the two midpoints with one ParamsToPoints of 2 on the curve and one of 2 on the surface. Moving the second half's evaluation earlier changes nothing only if a point in a batch comes back identical to the point asked alone; the other work relies on exactly that, and the curve tests are being extended to check batches of a few points taken in the order given against single calls to the bit. When there is no curve, the uv midpoints are averages of the ends, which I assume matches what Midpoint does there; that still needs a look so the two paths agree.

So I add a Halves step that Run and Judge both use in place of their two Span calls, with the same depth and waiting values they pass now (1 and 0 from Run, depth + 1 and waiting from Judge). Span takes an optional already-known middle and uses it instead of evaluating. The batch is only worth making when the first half would look at its midpoint, so Halves asks only when depth is below kMaxSpanDepth and MayGrow(waiting + 1) holds. The second half's own check, MayGrow(waiting), can only be answered after the first half's recursion has spent chords, so I cannot know up front whether its midpoint will be used; at worst a point is evaluated and then the half is simply kept, which leaves the output unchanged.

Failures must land where they did. If either batched call fails, Midpoints returns false and neither half gets a known middle; each half then evaluates its own midpoint through the old path when it comes to it, and meets the failure in the same order and place as before. Partial results from a failed batch are discarded rather than half-trusted.

Tests should pin the chord sequence to the bit against the one-point-at-a-time behaviour for smooth curves, for curves that hit kMaxSpanDepth, and for ones that exhaust the chord limit partway through the first half. An evaluator that fails on a chosen point should yield the same outcome as before, and a counting evaluator should show roughly half as many calls for a deep split.